The cars file and the spare-parts file each carry their own hand-written loop for taking a record out of a linked chain: the other cars in one, the spare parts in the other. The two loops are nearly identical and could drift apart. One shared way to unlink a pool record from a chain is wanted, with current behaviour kept for both callers.

Today car_unlink clears ds_current_car when it matches, then walks ds_other_cars. The walk is capped at CAR_RECORDS steps and stops when ds_car_records.index_of says the record is not in the pool. It splices the car out through CarRec's next() and zeroes the car's own link. spare_unlink does the same over ds_spare_parts, capped at PART_RECORDS and guarded by pool_part. The only differences are the head variable, the pool bounds and the record type used to reach the link word. So I'll write a single chain_unlink that takes a RecordPool, the head DsVar and the record. It checks pool membership from the pool's first, count and size, meaning the offset is in range and a whole multiple of size. It reads and writes the link word at rec + pool.link with ds_rw and ds_ww.

It returns true when it unlinks and false, changing nothing, when the record isn't found. The existing callers ignore that, but it costs nothing. Making it a free function declared in the header, outside the anonymous namespace, lets the spare-parts file call it with PART_POOL. spare_unlink keeps its early return for part 0 and still returns part. Both files need machine/memory.h. I probably need to confirm that CAR_POOL and PART_POOL carry the right link offsets, and that the in-pool test matches index_of and pool_part, including for the scratch car, which sits outside the pool. Tests should cover unlinking the head, a middle record and the tail. They should check that a record not in the chain leaves everything unchanged, and that a corrupt or cyclic chain ends within count steps.